The colour picker that opens from a colour button in the report designer uses Qt's static helper. Its buttons follow the workstation's Qt translation, not the program's Chinese, and the dialog can't be built without showing it, so screenshots or tests can't reach it. Buttons should speak the program's language, and the dialog should be capturable.

Right now ColorButton::pick calls QColorDialog::getColor with the current colour, the button as parent, and the title "选择颜色". That static call builds, runs and destroys the dialog in one step. So I can't rename its OK/Cancel buttons, and nothing outside can get hold of the dialog before it shows. The message box presenter is moving to a shared DialogButtons helper, and the print dialog and the file and input dialogs are getting create functions that return an unshown dialog. The colour dialog should follow the same pattern. I'll add a static createDialog(color, parent) that returns a std::unique_ptr<QColorDialog> with the title and current colour set and DialogButtons::NameAllIn applied. pick will then exec it itself.

The behaviour after a choice has to stay the same. A cancelled exec returns early. An invalid colour, or the same colour as before, still changes nothing. Otherwise setColor runs and the code carries on as it does now. The header needs QColorDialog and memory. A test should check that createDialog gives the title, the current colour and renamed buttons. It should also check that rejecting the dialog leaves the colour unchanged and emits no colorPicked.